The playback code and the CD player code each keep their own private copy of the status-picture numbers (stopped, playing, paused), so the two can drift apart without anyone noticing. In the playback code the short name `kPlaying` also sits right beside `kit::WaveOut::kPlaying`, which is easy to misread. I want one shared definition that both players use, with the picture numbers unchanged. While I'm in these files, the long lines should be wrapped and the includes sorted to the project's formatting rules, so that later changes stay readable and produce clean diffs.

Right now the playback file declares `enum StatusPicture { kStopped = 50, kPlaying = 51, kPaused = 52 }` in its anonymous namespace. The CD player file carries the same enum in its own anonymous namespace. `Playback` calls `setStatusPicture` with these values when a file starts in `PlayFile`, when it stops in `StopPlayback`, and when it is paused or resumed in `playPressed` and `pausePressed`. The values are the picture indices for the play-status image, so they have to agree across both players. With two separate copies, nothing makes them agree.

The naming is a second problem. In `PlayFile` and `playPressed`, a bare `kPlaying` is passed to `setStatusPicture`, and in `PlayFile` a few lines away the lambda tests `s & kit::WaveOut::kPlaying`. One is a picture number and the other is an output-state bit, yet they share a name. I plan to delete both local enums and use a single set of constants whose names say they are status pictures: `kStatusStopped`, `kStatusPlaying` and `kStatusPaused`. Their values stay 50, 51 and 52. They need to live in a shared header that both files already include, probably the one that declares `setStatusPicture` or the window controls, and I still need to check which header fits. I could keep the enum in one file and export it from there, but a player-neutral header is the honest place for constants that both players and the status image depend on.

The rest of the work in this file is formatting. Several statements run past the column limit: the `connect` calls for `imgPlay`, `imgPause`, `imgStop` and `imgEject`, the `setBuffers` call in `loadSettings`, the `lblFrequency` text, several `info` calls, and the `waitForState` condition. I'll let the formatter wrap them. It also moves `<QEvent>` after `<QDateTime>` so the includes are sorted.

One wrap needs a careful look. The formatter splits the "This file cannot be found…" literal into more adjacent string pieces, and the concatenated text must stay exactly the same, including "since it was added to the playlist." The `IncompatibleFileDialog` label keeps its odd trailing `\"` as it is. I am only re-indenting that literal, not editing its wording.

The shuffle loop condition in `shuffleSlots` also gets a different wrap. Its logic must not change: the loop still repeats while `r < first` or `r` is already found in `shuffleOrder_` between `first` and `k`. The same goes for the seek retry loop, whose three-part condition only moves to a new line. The CD player file and the test files get the same reflow, and the CD file drops its enum in the same way. Any CD-side callers that used the old names have to switch to the shared constants too.

Since this is meant to change no behaviour, the tests should pin down the numbers through what the user sees. A pause/resume test should check that the play-status image shows 52 after clicking pause and 51 after clicking play. It should also check that the audio position holds still while paused and moves forward again after resuming. Tests for seek buttons, the backward seek clamping at 0, and a slider release after the gap cover the reflowed `seekTick` and `sliderReleased` paths. The existing `FormatTime` and CD-mode tests, which only get reformatted, should still pass unchanged.